Writing out a structure whose atoms don't all have coordinates should fail at once, with a clear message saying how many of the atoms have coordinates, or that none do. It should not go on to produce a broken or truncated output file.

Today the record keeps number_of_atoms_ and the cartesian_ list apart, and nothing checks that they agree before writing. The other changes make this more likely to matter. Prep residue errors now throw and skip to DONE instead of ending the run, so a caller may carry on with a partly filled record. Connection building also tolerates up to three atoms without coordinates. I want one check on CDataFile that writers can call: if cartesian_ covers all atoms it returns, otherwise it calls Fatal.

A negative atom count is clamped to zero first, so the comparison with size_t stays sound. The message for the empty case, where no atoms have coordinates, should differ from the one for a partial count, because the first usually means no coordinates were read at all. The writers still have to be updated to call the check; those call sites need a look. A test should pin down three cases: a full record passes, an empty one gives the "have no coordinates" text, and a partial one reports "N of the M atoms".